On the dose series tab, the line under the choices that says what the grid gets goes stale. It only updates when the tab is shown a grid. Editing the first dose or the step, or changing the step kind or the direction, leaves the old text in place. It should update straight away for the same grid.

Today showSeries(grid) builds a Request from the grid and the tab's current choices, then writes either the error or the summary into seriesLabel. It is only called from outside, with a grid. The firstDoseEdit, stepEdit, stepKindBox and alongBox widgets are not connected to it, so the label keeps describing choices the user has already changed. Because the tab never keeps the grid, it cannot redo the work on its own.

I'll have the tab remember the last grid showSeries was given in a member next to seriesLabel. I'll connect textChanged on the two edits and currentIndexChanged on the two combo boxes to a lambda that calls showSeries again with that grid. Reusing showSeries keeps a single path for the text, so errors such as "A step to multiply by must be above 0." clear once the step becomes valid.

Until showSeries has been called, the stored grid is default-constructed. Edits made then produce whatever request() gives for that grid. I should check what it gives.

The test continues from the zero-step error. It sets the step to "2" and expects 9 spots from 50 to 12800. Switching to stepKind index 0 should give 50 to 66. A first dose of "10" should give 10 to 26. In every case the grid is the one last shown.